The number arithmetic (the Number type, the rules for combining two numbers, and the check for which values may take part in an expression) lives inside the expression parser's source and header. Code that only needs to evaluate or type-check numbers has to pull in the whole parser to reach it. I want the arithmetic to stand on its own so such code can depend on it alone, with results and behaviour exactly as they are today.

Right now the expression source defines `to_double`, `Expression::evaluate` and `evaluation_operand`. Its header declares `Number`, the `Expression` class with its `Link` and `Symbolic` chain, `ValueTable`, and the operand check, next to `parseExpression`. At least one other source includes the expression header, and it probably uses only the number and value-table parts, not the parser. That coupling is the problem. The parser's own code is unaffected: it still uses `Expression::Symbolic` and the value table, so it only needs to include wherever those end up.

I will move these definitions into their own arithmetic header and source. The expression header will include that header, so anything that reaches these names through it still compiles. The expression source then drops its local `to_double`, its definitions of `evaluate` and `evaluation_operand`, and its `<optional>` include. The header also loses `<cstdint>`, `<optional>`, `<unordered_map>` and `<variant>`. I prefer this to leaving the definitions in place and adding a forwarding header, because the point is that arithmetic users never compile or link against the parser. The other file switches to the arithmetic header and adds the syntax-tree header for its own work.

The behaviour has to carry over exactly. Integer add, subtract and multiply wrap through `uint64_t`. Division always produces a double. An integer mixed with a double goes to double. Any op other than Add, Sub or Mul is treated as division. `evaluation_operand` accepts only an `int64_t` or a `double` value and returns nothing for anything else. Tests should pin down:
- integer overflow wrapping on add, subtract and multiply,
- integer division giving a double,
- mixed integer and double promotion,
- refusal of a reference or any other non-number operand.